Mending a reader's clock from the Clock Check panel changes the clock's time, yet it leaves no entry in the audit log. Setting the time from the Clock Time panel, sending settings, and clearing users are all logged, so this gap makes the log incomplete. A mend should be recorded as a "time-set" action, the same as a time set from the Clock Time panel, and when it succeeds the entry should say what the mending did. The existing "Last mended" tooltip and Mended signal should keep working.

Today cmdMendClock_Click wraps its work in RunCommand. It resolves the reader, the connected clock and the channel, and throws if the clock or channel is missing. It then calls ClockCheckup::Mend under a wait window and stores the returned description as a QString. If the command succeeds, it appends "Last mended" to mDifference's tooltip and emits Mended. None of this goes through the audit path, which is why nothing gets logged.

The other audited buttons appear to go through RunAudited in ClockAudit.h, which takes the page, the connection, an action name and the work. I'll switch to it with the action "time-set" so a mend reads like a Clock Time set. The body of the work stays the same. RunAudited seems to take two optional arguments I don't need, which I pass as empty, and then a callback that can edit the ClockResult before it is written. In that callback I set Detail to "mended: " plus Mend's description, and only when Outcome is Done. A failed or cancelled mend therefore won't claim it changed anything. To fit that, done becomes a std::string, since Detail is built from it directly, and the tooltip converts it with QString::fromStdString. Examine still runs whatever the result, and the tooltip and the signal are still gated on the returned bool.

The audit test already loops over buttons and checks that the newest log entry has the expected action. I'll add cmdMendClock with "time-set" to those cases. For the mend button to be enabled, mFindings must exist, so the test should push the server clock an hour ahead before connecting. That way the check finds a difference to mend.